The C++ sources under the app model, its tests and the UI code do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions are packed onto one line. Case labels in switch statements sit flush with the switch. Includes are grouped differently from file to file. This makes diffs noisy and reviews slower. I want every file brought to a single, consistent formatting style with a narrower line width and uniform include ordering, so that later changes show only real edits. Behaviour must not change.

In this file the code already works, but its layout does not match the style the other sources are moving to. The model's own header is included first and set apart by a blank line, before the standard headers. The detached task that imports the legacy catalog keeps its `if` and the `importLegacy` call on one long line. In `startPlanning`, the `ProgressCallback` lambda that forwards events to `pass.send` is written on a single line. In `startConversion`, the loop that copies keys from `remainingByFolder_` into `writingFolders_` is also on one line. The braced initialiser that builds the `ConversionRunner` in `makeRunner` has its arguments padded into columns that no longer line up with the row beneath.

I am running the formatter over the whole tree rather than fixing these lines by hand. Doing it by hand would drift again. The same rules also have to reach the header, the selection and settings code, the event pump test and `StepFrame`. Those files change the same way: one-line getters are broken open, case labels are indented, long declarations such as the `planPass` `std::function` type are wrapped, and the Qt and standard headers are merged into one sorted block. One side effect is that the main header no longer comes first in this file. Its position no longer shows whether it compiles on its own, so that probably needs a look elsewhere. Where the formatter splits the long Japanese notice in the selection code, it breaks it into adjacent string literals at a space. Adjacent literals join at compile time, so the text stays the same.

Nothing here should change what the program does. The check is that the project still builds and the existing tests, including the event pump ordering test, pass unchanged. A format check in the build would keep the style from slipping again.